The read benchmark only measures throughput on a 64 MiB PGM frame it generates itself. There is no way to time reading an arbitrary file, such as a small TIFF whose shared Deflate strips claim a huge image. I want the benchmark to optionally take a file path after the run count and report how long reading it takes, what status comes back, and how much memory the process used at peak. That lets us confirm hostile files are refused quickly and cheaply.

Today the benchmark takes an optional run count, initialises the host with opixInitHost, writes a 4096 x 8192 16-bit PGM into a mkdtemp directory, reads it repeatedly and prints the median in MB/s. MB/s is meaningless for a file that should be rejected, because it holds a few kilobytes but claims hundreds of megabytes. What matters there is time to refusal and whether the process ever allocated a large image. So when a second argument is given, I branch before the temporary directory is created. I call opix::readImage on that path `runs` times with a fresh HostImage each time, sort the steady_clock durations and print the median in milliseconds.

I print the last status as an int, so a rejection from the new size checks shows up directly. I get peak RSS from getrusage(RUSAGE_SELF) via ru_maxrss. That value is in kilobytes on Linux, so I divide by 1024 for MB, and I need sys/resource.h. RSS is the whole process's maximum and includes initialisation, so it is an upper bound, not a per-read figure. The mode returns 0 whatever the status, because refusal is the expected outcome. The header comment should describe the new usage.